When a settings file is a symbolic link into a dotfiles folder, saving replaces the link itself with a regular file. The linked file stays stale and the user's setup breaks. Saving should update the file the link points to and leave the link in place.

Today ReplaceFile takes the path as given. It creates the parent folder, writes the text into an mkstemp file named path plus ".XXXXXX" beside it, and renames that file over the path. When the path is a symlink, the rename swaps out the link entry itself. The real file behind it never changes, and the link turns into a plain file. To fix this I resolve the path before anything else. If std::filesystem::is_symlink reports a link, I use canonical() to reach the final target. All later steps then work on that target: the folder, the temporary file beside it, and the rename. That keeps the new file in the target's own folder, so the rename stays within one place.

Edge cases. When canonical fails, as with a dangling link, or when is_symlink itself errors, I fall back to the path as given. The link then gets replaced the way it is today. A path that is not a link behaves exactly as before. The header comment needs to say that links are followed and stay in place. The test should create a relative link to a file in a dotfiles folder, replace through the link, and then check two things: the link is still a symlink, and the target holds the new text.